The level frame-rate benchmark has its own private Xvfb server helper. Other process-level benchmarks and tests now need a private X server too. An example is a new check that reads what the nurse's cart shows from rendered frames. Copying the helper into each of them would leave several copies that drift apart. The wanted outcome is one shared way to start a private Xvfb server on a display number of its own. It should end with the benchmark however that ends, and it should be stopped when the benchmark is done with it.

Today the XServer class sits inside the level_fps benchmark source. It forks, sets PR_SET_PDEATHSIG to SIGKILL, and exits at once if the parent has already changed. It points stdin, stdout and stderr at /dev/null and runs Xvfb with -displayfd on a pipe, a single screen of the given size at depth 24, and -nolisten tcp. The parent then reads the display number up to a newline. An empty result means Xvfb was missing or failed. The destructor sends SIGTERM and reaps the process. The code is sound, but only that one file can use it.

The shared header for whole-process benchmarks already holds the file reader, the child environment and the reaped child with its CPU time. That makes it the natural home, so I move the class there unchanged, inside the same BenchChild scope the level_fps caller will name. The alternative is to copy it into each benchmark or test that wants a display, and I won't do that, because the death-signal race check and the fd handling are easy to get subtly wrong in a copy. The header now needs fcntl.h for open and O_RDWR, and sys/prctl.h for prctl. I extend the top comment, and the Start comment so it says what an empty return means.

In level_fps I remove the local class and declare the server as BenchChild::XServer. Its existing error path for an empty display stays as it is. Other users, such as the new cart test, should start the server the same way and check for an empty display. Behaviour should be identical, so the check is that level_fps still builds. With Xvfb installed it should still get a display, and with Xvfb absent it should still fail with its message.